On the effect page only one set of faders is visible at a time. The other sets are moved far outside the panel, but a moved-away fader can still hold the keyboard or an open value entry box. The operator then types into a control they cannot see. Parked faders should drop both.

The page refresh also writes values into equaliser-strip faders directly. Those values should come only from the curve rebuild, including for strips coming back into view.

The fader, flag button and combo box share most of their behaviour. That should live in one place so the window can handle them alike.

Today the window treats its skinned controls as plain QWidgets. To refresh them it runs them through a local RefreshWidget helper that tries a qobject_cast to MScrollBar, then MBtnFlag, then MComboBox, and calls the matching Refresh. CurrentPageControls collects those widgets as QWidget pointers only for that helper to sort them out again. BkGroundInitAll elsewhere in the window has the same three-way cast. BindControls looks up an "Addr" property by name and writes it through setProperty. Each control class declares its own Addr, EQindex, SpecialFeature, Tag, Enabled, model view and buffers. So every new common operation means one more cast chain.

I am moving that shared surface into a common base, SkinnedControl, that all three derive from. On this side, CurrentPageControls then returns SkinnedControl pointers, ChangePage calls c->Refresh() on each, and RefreshWidget goes away. Binding and background capture use the typed calls as well. I prefer this to keeping the property-by-name lookup because a misspelt or missing property fails silently there, while a typed call fails at compile time. The control-specific "Enabled" flag becomes InputEnabled, set through SetInputEnabled. That keeps it clearly apart from QWidget's own enabled state, which the window already uses for the central widget. So the reverb settings button and the reduced-model buttons in ApplyModelVariant switch to SetInputEnabled. The reverb button stays enabled only when combo 5 exists and has value 0.

The effect page fault sits in PlaceEffectFaders. Faders of the sets not shown are moved to kParkedLeftTwips, far outside the panel, and nothing else happens to them. If one had focus or an open QLineEdit entry box, both survive the move. Before placing a fader whose set differs from shownSet I call Park() on it, and the control gives up the keyboard and closes the entry box. The loop reaches every non-shown fader on each call, so Park must be harmless when there is nothing to give up, probably a plain no-op then. Repositioning and the BkGround_Init on first activation stay as they are.

In RefreshPageControls the fader loop already skips faders with a non-empty EQindex, because the curve rebuild supplies those. Equaliser strips of a parked effect set also get their fields from that rebuild once their set is shown again. So I skip any fader whose Kind() is FaderKind::kEqStrip too, and the loop no longer writes a raw ParamRecord value into a strip. This assumes the curve rebuild does reach every strip on the page, and I still need to check that.

Tests should pin down the following. A focused fader, or one with an open entry box, loses both when its set is parked. A fader in the shown set keeps them. ChangePage refreshes every control in the page's address range, whichever of the three kinds it is. RefreshPageControls leaves strip faders to the curve rebuild. BindControls only sets addresses on skinned controls that have a tag. The reverb settings button's input state follows reverb mode 0.